The arena window has no way to hold the animation still, so a moment can't be inspected, and it gives no feedback on how long drawing takes. We want a pause, plus text overlays drawn on top of the arena, such as live figures. While paused, nothing should move and nothing should be recorded, even if the window system repaints. Refreshing an overlay must not recompose the arena or add a frame to a recording. Otherwise a paused recording grows, and repainting the overlays wastes work.

Right now the paint box's paintEvent calls FForm->PaintBoxPaint() on every paint, whatever region was asked for. PaintBoxPaint composes the whole arena into FArenaImage and, if FRecording is set, calls CaptureFrame. FormShow always starts Timer1. Any expose or update therefore composes a frame and, while recording, captures one. That is harmless while the timer drives everything. It is wrong once the animation can be paused: each repaint, from a covering window or from refreshing text, would put a duplicate frame into the recording.

I'll give the form a child tools object, owned through Qt's parent tree and reached via Tools(), which holds the pause state, the overlays and the timings. The paint event asks it whether the dirty region needs a compose. A paint that only touches overlay text then skips composition and reuses the last FArenaImage. The overlays are drawn after the arena blit. I gate CaptureFrame on !Paused() inside PaintBoxPaint, not in the paint event. Callers such as the benchmark call PaintBoxPaint directly, so the check has to live there. FormShow leaves Timer1 stopped if the tools say we are paused. PaintBoxPaint also times the compose and any capture with steady_clock and reports it through NoteComposed, so the live figures can show it.

Edge cases: a full repaint while paused still composes, so the picture stays right, but it records nothing. A paint limited to the overlays must leave the recording's frame count unchanged. Tests should check that pausing stops ticks and capture, that overlay-only repaints don't compose, and that stepping while paused advances the world by exactly one tick.